When a send or a contact import learns a contact whose name an earlier acceptance held under another key, that acceptance's token stays on our server until the next authentication or fetch. During that window the displaced stranger's token still vouches for them. The server's accept tokens should follow such a change at once. If that upload fails, the operation's note should say so.

Today a send or an import that learns a contact can take a name away from a stranger who was accepted under a different key. That removes the stranger's token from the store's token set. The server still holds the old set until the next authentication uploads a fresh one. The test that pins this currently shows the server's tokens emptying only after `fetch_and_refresh`. I'll capture the due token set before the operation and compare it afterwards. Only if it differs do I call `push_tokens`, so ordinary sends cost no extra round trip. `TokenSet` needs a defaulted `operator==` for that comparison.

With no seed, no bound account, or an unreadable set, there is nothing due, and nothing is pushed. A failed upload must not fail a send that already went out. It only appends a note after "; " saying the next fetch fixes it. The worker wraps send and import_contact, and probably import_backup. The test should check that the server's tokens are already empty right after the send that learned pat.